A test wants to draw the same star field on the desktop that the page module drew in its last display frame, and then compare the two. Today the module gives the script no way to read the stars' geometry, colours or visibility. The script needs a stable, ordered export of every star's state so that the desktop rendering can be checked against what the page actually showed.

Today the exported functions give the script ticks, the interval label, prompts and pixels. The star field stays locked inside the window's field object. PageWindow has no accessor for the StarField, so I add a const Field() on PageWindow that returns field_->Field(). Like Prompts(), it is only valid after Start. I can then export a function that flattens the field into a static array of 32-bit words and returns a pointer to it. This follows the pattern the text buffer uses, where the module owns the memory and the script reads it. It avoids the need for a new buffer protocol or a per-star call that would cross the boundary a hundred times.

Each star takes seven words. Left, Top, Width and Height are the bit patterns of their floats, taken with std::bit_cast so that no precision is lost in conversion. Then come the fill colour, the border colour, and 1 or 0 for Visible. The order has to be fixed and documented, because the desktop side depends on it. Level-0 stars come first by index. Level-1 stars follow, grouped A through E, with kStarsPerGroup stars in each group. The array is sized 7 × kStarCount. That total should equal kLevel0StarCount plus five groups times kStarsPerGroup, and that probably deserves a check. A test should pin the word count, the order, and the exact round-trip of the floats.